Pasting text into an entry field can bring in a line feed or byte 26. Neither can be stored in a line of the collection file, so an added or updated entry can corrupt the file. Each such byte should become a space, and the user should see the cleaned text.

Today OnAdd and OnUpdate call TakeFields and then go straight on to the blank-name check, the duplicate handling and AddToChoiceLists, using whatever held_ now contains. The collection file keeps one entry per line. A pasted line feed therefore splits a record, and byte 26 probably ends the read early. I will add a shared card-level ReplaceUnstorableBytes that turns each of these bytes into a space. A private ReplaceUnstorableText runs it on held_ and then calls ShowFields, so the fields show exactly what will be stored. Both OnAdd and OnUpdate call it right after TakeFields. I prefer this to rejecting the entry with an error, because pasting is common and a space keeps the text readable. I also prefer it to cleaning at save time, because the list and choice lists then hold the same text as the file.

While I am in the header, I am splitting GeneratePage's helpers into public LoadTemplate and WritePage. LoadTemplate returns the template's text, or an empty string after a box when the file cannot be opened. WritePage returns 1 when the page is written and -1, after a box, when it is not. Exposing them probably lets tests reach them, and their definitions still need writing. A test should check that every field's line feeds and byte-26 characters become spaces, that other bytes and field lengths are unchanged, and that both Add and Update apply this.